When the sound effects file has a fault, the loader's error messages give line numbers counted from zero. A fault on the first line of data\sound_fx.yml is reported as "line: 0", and every other fault is one line before where an editor shows it. People fixing their sound files end up looking at the wrong line. Parser errors should report line numbers counted from one, as text editors do. The sound loader test should keep showing that each fault is logged with its line and that loading goes on after it.

The sound loader test writes a data file with faults placed on purpose: a file tag outside any sound, a sound left unclosed, a missing WAV, a stray closing tag, a bad WAV and a name with no extension. It then checks the logged lines, each ending in ", file: data\sound_fx.yml, line: N". Those N values are counted from zero, so the first line is 0 and the line comments beside the string literals run from 0 to 14. The line number probably comes from the shared XML parser's line counter, which starts at zero and goes up on each newline. The sound code just passes it on.

The fix belongs in that parser, not in each loader. If only the sound loader added one to the number, every other user of the parser would still report lines from zero. The grammar-trace tests of the XML parser are changing to expect @1 for errors on the first line, @2 and @3 further down, so the counting moves in one place and every caller picks it up. The sound loader itself should need no change. This test only has to expect numbers one higher. I still need to check that no other loader adds its own offset, because that would now be counted twice.

For this test, each expected line is one higher: 1, 4, 5, 9, 13 and 14, in place of 0, 3, 4, 8, 12 and 13. I also renumber the line comments on the literal from 1 to 15, so they still match what an editor shows and the next person can check a number against its line. The file content stays exactly as it is, so the set of faults and their order do not change. The test still shows that the loader goes on past each fault and reaches the sound_once entry and the later bad sound.

Edge cases: a fault on the very first line must now read 1, not 0, and the file-outside-sound case covers that. A fault found at a closing tag, such as the missing </sound> reported on the line of the next <sound>, must still point at the line where the parser noticed it, now counted from one. An error on the last line needs no trailing newline for its number to be right. The test should pin these exact message strings, line numbers included, and keep checking that loading goes on after each fault.